The windowed program's crawl talks to sites with none of the connection behaviour a user can ask for. There is no pacing between requests, no respect for robots.txt, no cookie loading or saving, and no menu to set any of it. The command-line run is getting these options from the settings file and from its own switches. The window should offer the same connection options from its menus, and every crawl it starts should honour them, so both ways of running behave alike.

Today MainDialog owns a bare net::CurlTransfer, m_transfer, and the crawl driver probably issues requests straight through it. The command-line path now wraps its curl transfer in a net::PoliteTransfer. It calls SetConnectionOptions on the curl object and SetOptions on the wrapper, hooks progress on both so Ctrl-C still ends a pause, and saves cookies after a crawl, reporting kCookiesUnwritable if that fails. The dialog needs the same shape. I'll add m_politeTransfer, built on m_transfer. It is declared after m_transfer, so the member order guarantees the curl object exists first. The crawl's requests go through the wrapper, and the crawl driver is handed it instead of the raw transfer; I still need to look at where the driver is constructed. The crawl driver now also sets the linking page on the transfer, so that transfer has to be the wrapper.

Rather than spread option handling across the existing run code, I'll put it in CrawlWithConnection. It applies record.Connection() to both layers, runs the crawl, saves cookies and returns a convert::RunOutcome. That needs the run_outcome include. When the cookie file to load is unreadable, the crawl should probably be refused with kCookiesUnreadable, as the CLI does. The settings dialog is reached from a new options menu, CreateOptionsMenu, with OnConnectionOptions as its handler. That needs the wxMenu forward declaration and the binding in BindCommands. A test should pin down three things. Robots-blocked entries come out as skipped with reason kRobots. Cookies are saved only after a crawl. A stop request still ends a pause promptly.